Commands that send something to the radio (writing the configuration, initialising it, updating firmware) need to ask the user's consent first, and writing a configuration that sets an access password on the radio deserves its own warning. The command-line tool and the main window should both ask these questions, each in its own way. In the main window the questions should appear as yes/no message boxes, and answering anything but Yes must stop the command before anything reaches the radio.

The GUI clone host implements two parts of the host interface: RunJob, which shows the cloning progress dialog, and AskClonePassword. The interface is gaining a third method, Confirm, which takes a RadioQuestion with four cases: the write sets an access password, write configuration, initialise, and update firmware. The radio commands will call it, and it returns false to stop. The host is the right place for this because the tool and the window prompt differently. Each command building its own message box would shut the tool out.

In the GUI I map each question to a language text: 2065 for the access password, 2064 for write, 2073 for initialise and 2063 for firmware. The password case uses the Warning icon and the other three use Question. Every prompt goes through UserPrompts().Message with YesNo buttons and m_parent as the owner, so tests can stand in for the prompts the same way they do elsewhere. Only Answer::Yes counts as consent. The switch covers all four enum values and has no default. If someone adds a question later, the compiler's switch warning should catch it, not a silent text id of 0.

RunJob currently overwrites job.timings with RadioCommandTimings() before opening the dialog. That discards any timings the caller set, such as timings the tool might take from its own options. I'm dropping the reset so whoever builds the job decides. The places that build a CloneJob still need a look to confirm they set timings themselves. A test should pin down the text and icon chosen for each question, and check that No returns false.